When a coordinate file arriving over Kermit contains a line that cannot be parsed as a point, the receive command should refuse the file. It should exit with status 1 and print "This is not a valid coordinate file. (Message: #KER-120)." This tells the user why the transfer was rejected.

The receive tests already check that well-formed coordinate lines, such as "12,1000.5,2000.25,15.125,GOOD", come back as records. The BACK.CR5 check compares against CoordinateFileBytes. What I still need to confirm is how the receive path handles a line it cannot read. It might skip the line, write a partial record, or abort with a generic error. From the expectation I'm setting, I infer the wanted behaviour is a clean refusal. That means a nonzero exit of 1, plus the specific #KER-120 message text, so the user knows the file itself is at fault and not the link.

The conversion code that turns lines into records needs to report the failure and carry that message back to the command's exit path. I'd rather surface the existing message ID than invent a new one. Whether a partially written .CR5 is left in pcDir probably still needs a look. The test sends a valid line followed by "this is no point". That pins down that one bad line rejects the whole file even after good ones, and that both the exit code and the exact message text are checked.